The program's newer messages, such as the warning that a device on a port has stopped answering since a given time, exist only in English. A French or Dutch user gets them in English. They should appear in the chosen language, with their filled-in values placed correctly in each language.

Today LanguageTable holds exactly 350 entries, kSize = 350, and entry 349 names the language. Text(n) returns "" for anything outside 0..349, so the table has no room for the later messages. I am growing kSize to 400, which leaves room from 350 onward. kLanguageNameIndex stays at 349. The header comment and the Text comment need to describe 0..kSize-1 and say where the new block starts. The three resource files each gain the new entries. A fixed-size table indexed by number keeps the single lookup path every caller already uses. A separate table or map would split that path.

The tests need updating too. The entry counts become 317, and the out-of-range check should use t[LanguageTable::kSize] instead of 350. The placeholder comparison should also count %1 to %5, so translations keep the same arguments. A new test should set each of the three languages, check that entries 350 to 364 are non-empty, and check that entry 350 fills in device, port and time in that language.